ofx-host can only drive the first image effect in a bundle, and `run` does not accept `--context`. It always prints its JSON to standard output, where it mixes with other output, and it fails outright if a plug-in or argument string is not valid UTF-8. It also renders plug-ins that never declared float RGBA support. It trusts frames from renders that overran their images, and it reports every failure with the same exit status. I want `--plugin ID|INDEX` and `--json FILE` on both commands, and `--context` on `run`. Unsupported formats should be refused clearly, every failure should be recorded in the JSON, and usage errors, failures and refusals should have distinct exit codes, so scripts and CI can tell them apart.

Right now both `describe` and `run` take `bundle->imageEffect()`, so a bundle with several effects can only be exercised through its first one. The option parser also guards `--context` with `!run`. Multi-plugin bundles are common, so I'll add `--plugin`. It accepts an index when the text parses as an integer and an identifier otherwise. When the index is out of range or the identifier is unknown, it raises a usage error that lists what the bundle holds, with a null identifier shown as an empty string. An identifier that happens to be all digits will be read as an index, which I can live with. I'll drop the `!run` guard so `run` can pick General too. An empty `--plugin` keeps today's default.

Output goes through `out << j.dump(2)` twice in `run` and once in `describe`. `dump` with the default error handler throws on invalid UTF-8, and text from a plug-in or a `--set` value has no reason to be UTF-8. That throw would surface as exit 2 with no JSON at all. I'll put dumping in one place that uses the replace handler. I'll also route writing through a small sink that opens the `--json` file at the very start of each command. A path that cannot be written then becomes a usage error before the plug-in is loaded, rather than a failure after a render. The cost is that the file is truncated even when a later step fails, but it still receives whatever JSON the command produces.

The host only ever hands over 32-bit float RGBA, yet `run` never checks that the descriptor declared float among `kOfxImageEffectPropSupportedPixelDepths`, or RGBA on the Source and Output clips. I'll do the check right after a successful `describeInContext`, before the `--set` values are parsed. On a mismatch the JSON gets `refused: true`, an errors array with one sentence per unmet format, and the messages. The command then returns a distinct refusal code. Clips the context lacks are skipped. If describing failed, nothing is checked, as before.

Failure handling needs tightening in three places. First, `createInstance` currently swallows every exception into exit 1, and that includes the `std::invalid_argument` raised for a saved value the plug-in rejects. That one is the user's mistake, so I'll rethrow it to the outer handler and let the other exceptions land in `errors`. Second, an exception from `inst->render` today escapes the whole command with no JSON written. I'll catch it, set the render status to null and add a failure. Third, the output is written whenever the status is OK, even if a guard was broken. I'll require both guards to be intact, and record `written` so a reader knows whether the file exists. The literal 1 and 2 become named exit constants so the three outcomes stay distinct. The constants still need to be defined, and I need to check that their values don't collide with anything scripts rely on.

The usage text has to mention `--plugin`, `--json` and `--context` for both commands. `run` wraps onto an extra line.

Tests should cover several cases:
- Selecting by index and by identifier in both commands.
- The error text for an unknown identifier and for an index out of range.
- `--json` writing to a file and leaving standard output empty.
- An unwritable `--json` path giving the usage exit code.
- A non-UTF-8 `--set` value still producing JSON.
- A plug-in without float depth or RGBA clips being refused with the refusal code, its errors and no render.
- A render exception being recorded with a null status.
- No image being written after a guard breach, with `written` false.